When the printer lists a data file whose size is past what a 32-bit int holds (2 GiB and up), the file list reads that size as 0. The oversized file is then treated as small and gets asked for instead of being refused for its size. Listed sizes should be read in full 64 bits, so large files are recognised and refused.

Right now readFileList builds each FileEntry from the "size" member with QJsonValue::toInt(). That returns the default 0 for any double that is not exactly an int, so 2^31 bytes, 4294967295, 2^32 and so on all read as 0. The fetch bound then sees a zero-byte file and requests it. I'm reading the value as a double and converting it to qint64 myself. A plain toInteger would also lose values past 64 bits, and I want a sane rule for every shape the JSON may take.

A whole number at or beyond 2^63 can't fit, but it is certainly larger than any file, so it should clamp to the qint64 maximum. A fraction, a negative number below -2^63, or a non-number reads as 0, the same as a missing member. Ordinary negatives that fit get no special handling. Tests should pin 2^31 - 1, 2^31, 4294967295, 2^32, 2^53, beyond 2^63, fractions and non-numbers. They also need to confirm the dialog refuses a file listed at 2 GiB even when the file served is small. The fetcher tests' "listed" column becomes qint64 to match.